When a formula verification runs while another program rewrites the same formula table, its scores can land on the wrong formulas. One case is a deletion whose compaction renumbers the row ids. Another is a search that replaces the saved formulas. Today the scores are written purely by row id, so a row that now holds a different formula silently gets another formula's hit rate and streaks. Scores must only ever be stored on the formula that was actually scored. The caller must learn how many entries could not be stored, so the user can be told or the verification retried.

Today storeFormulaScores builds a StoredScore per listed formula from just the row id and the score fields. It hands them to FormulaTable::storeScores, which updates by rowid alone, and then reads back every rowid/idx pair to refresh the list's idx values. If another process has compacted the table, a rowid can now name a different formula. The update then writes foreign scores into it. The idx read-back then gives the list entry the idx of a formula it is not. Nothing reports this, and the function returns void.

I'll make the row's identity part of the update. Each StoredScore carries the formula's kill flag and code. The UPDATE matches rowid plus bolKill and the gongshi text, and records per entry whether exactly one row changed. storeScores looks up idx only for entries that were stored, and does it inside the same transaction after renumbering. It returns how many were not stored. I considered locking the table for the whole verification instead, but that would block the other writer for a long scoring pass, and a verification can't know the table changed until it writes. On this side, only stored entries get their idx and scores updated in the list. Others stay exactly as read. An optional vector<bool> reports which entries were stored, and the return value is the count of misses. The loop now runs over stored, which is bounded by both list and scores.

Callers must handle a nonzero count. The CLI probably fails with a message, and the panel probably re-verifies once and then warns. A test should race verify against a delete and a replacing search. It should check that every stored score matches its own formula, and that a refused verification exits non-zero naming the table.